The editor and the processor each have their own rules for the UI settings that the page sends: the window scale and "ui.settings" keys such as text, intro, tour, fmtlock and grain. The two copies already disagree. For example, a non-finite scale is not handled the same way by both. The settings file and the "ui" object that getState returns can therefore differ depending on which side wrote them. The editor should store page-sent settings exactly as the processor does, and report them exactly as the processor does, so that only one set of rules exists.

Today the editor keeps its own copy of the settings logic. Its limitScale checks only for NaN and clamps everything else to between 1 and 1.5, so +infinity becomes 1.5. It writes the scale with its own shortest-float formatting. The setUi handler sends "grain" to uiFilmGrain, puts other non-empty keys into uiProps, and gives text, intro, tour and fmtlock extra treatment. stateObject builds "ui" by hand: it reads the global properties and turns "1" and "0" into booleans, overlays uiProps, then adds grain and a scale read from the global file. The processor carries the same knowledge, so the two copies drift apart.

I want the editor to delegate instead of tidying up its copy. The scale handler should go through the processor's setWindowScale and resize to the result. storedScale should read the processor's windowScale. setUi should call setUiValue, and getState's "ui" should be processor.uiState(). Once that is done, floatText, saveGlobalUi and the hand-built ui object can go, and so can the charconv include. limitScale stays as a guard for sizing. It should treat anything non-finite as 1 so that it agrees with the processor, but I still need to check what the processor actually does with infinities.

The test should compare behaviour against the processor rather than hard-code values. For each scale argument, including 1e400, -1e400, 1.3, 7, 0, a string, true and null, I check that the stored "scale" is unchanged when I then call the processor directly, and that the editor's size equals sizeForScale of what the processor returns. For setUi, I replay a list of keys, including odd values, an object and "scale" itself, into a second processor, then check that the global properties are the same after the replay as after the editor's call, and compare getState's "ui" with that processor's uiState(). At the end the test clears the global settings.